Only the quick client registration has a test for two copies of the program writing the same database at once. Nothing checks attendance marks that way. The case is realistic: one copy writes an employee's break mark and creates that day's row while another copy records the same employee's arrival. The wanted outcome is that the second mark waits for the first and writes into the same row. The result must be a single row for employee "007" on that day holding both marks, not two rows and not an error.

Today, OtraCopiaDelProgramaRegistraAlMismoTiempo builds the "other copy" inline. A thread opens its own sqlite3 connection to the test database and registers the custom functions with bd::conexion::RegistrarFunciones. It sets a 2000 ms busy timeout, runs BEGIN IMMEDIATE plus an insert, raises an atomic flag, sleeps 300 ms and commits. The main thread polls the flag up to 1000 times at 5 ms intervals. If the flag never rises, it joins and fails. Otherwise it calls CrearClienteRapido while the lock is held, then joins. The attendance test needs exactly this setup with a different statement and a different call in the middle.

Copying that block would duplicate the trickiest part of the file. So I'll move it into a file-local helper. It takes the database path, the SQL the other copy runs after BEGIN IMMEDIATE, and a std::function holding our side. It returns whether the other copy ever took the lock. The helper always joins the thread before returning, and it runs our side only when the lock was taken. Each test then wraps the call in ASSERT_TRUE, which replaces the old explicit FAIL message. The client test keeps its assertions: the id is "6", and the names in numeric id order are Otra then Nuestra. Its id variable stays declared outside the lambda so the checks after the call can still read it.

One subtlety is the ASSERT_EQs inside the thread's lambda. A failed assertion only returns from that lambda, so the flag stays false. The main loop then gives up after its polling bound and the helper returns false. The test fails through ASSERT_TRUE instead of hanging, and the thread is already joined. Our side runs with the write lock held elsewhere. So whatever RegistrarPresente does has to wait on the busy handler of its own connection rather than throw, and I still need to check what timeout that connection uses.

The new test, DosMarcasALaVezQuedanEnUnaSolaFila, has the other copy insert Bea's row for 2024-05-06 with IDEmp '007', hora2 12:00:00 and Foto2 'f2'. Meanwhile, ours records mark 1 ('f1', 12:00) for "007" on hoy_. The expectation is a single row: hora1 '12:00:00' with 'f1', hora2 '12:00:00', and the fourth-mark columns NULL. This pins two things. The existence check for the day's row must see the row committed by the other copy rather than create a second one. The id must be matched as the text "007", not as the number 7. If RegistrarPresente checks for the row before it holds the write lock, the test should catch the duplicate. I need to confirm how it takes the lock and make it consistent if it doesn't.

The helper also needs its headers. The file uses std::function and std::string for the command concatenation, so it gets functional and string. I'll also reorder the includes the way the project's style expects for a test of a single module. funcsql_registros.h goes first as the header under test. sqlite3.h joins the external group after gtest, and funcsql_registros.h's old entry among the core headers goes away.

Several long string literals and expected lists get re-wrapped to fit the formatter's line length. That covers the Clientes query, the insert in ElNumeroNuevoEstaLibreYNingunClienteCambia and the expected rows of LasMarcasDelDiaDeUnEmpleado007QuedanEnUnaFila. Their contents stay exactly the same, so those tests keep checking what they checked before.